When a server demands a client certificate, the client sends only the signer's own certificate. A server that trusts only the root CA cannot build a path to it, so authentication fails. The client should also send the certificate's known issuers, nearest first.

The ClientIdentity interface lets PkiClient reach the signer's certificate DER and its bound private key. It offers nothing about the chain. The credential presented to the TLS layer therefore carries only the leaf certificate, and a server configured with just the root as its CA rejects it. SignerContext already holds the chain in certificates.chain. The simplest fix is one more pure virtual that returns the issuers as DER blocks, nearest first. I return it by value because the list is built on demand, unlike certificateDer, which returns a stored block by reference. ClientCredential and TokenTlsIdentity::create then need to take the issuers. An issuer that fails to decode should probably be skipped rather than fail the handshake, since it only helps the server. An empty list keeps the current behaviour.

Every implementer has to override the new method: SignerContext, and the TestIdentity in the tests. The test should build a root and an intermediate issuing CA and have the server trust only the root. It should then check that the handshake succeeds when the identity supplies the intermediate.